The whole-app layout check only looks at the regular screens at one screen height. It never checks the share sheet that "分享推广链接" opens on the promotion page, the mobile-binding and inviter-code screens on system 7.0, or the exchange form on a shorter 480-point screen. On that screen the password field, submit button and links only come into view after scrolling. Those are exactly the places where controls can end up under the navigation bar, below the bottom, or where a tap can miss. The check should cover them too, so a misplaced icon or button fails the test.

Today each screen case names a screen, a system version defaulting to "7.1", a walk of driver commands, the items that must show, the scroll views' tops and an optional hook for the screen's own checks. openScreen sets only the system version before launching, so every case runs at whatever screen height the device facts carry. For each item, the test collects the views showing it by searching under the screen controller's view. It then requires them to be on screen between the bar and the bottom and to take a tap at their middle.

That leaves three gaps. The share sheet is not inside the screen's view. It is shown over the window, so a search rooted at screen->view() finds nothing for "朋友圈" or "微信好友". There is also no way to say "a 480-point screen": the height is never set per case, and one case would leak into the next if I set it ad hoc in a walk. Finally, the binding and inviter screens have 7.0 behaviour worth pinning. On that system the bar is translucent and a view can run under it. Both screens should still start below the bar.

I'll give the case a screen height, defaulting to 568, and have openScreen write it into the device facts next to the version on every launch, so each case starts clean. For the sheet I'll add a per-case switch that roots the item search at the window instead of the screen's view. I could search the window for every case, but that would let an item match something outside the screen, such as a bar title or a view left beneath. Keeping the narrow root by default keeps the existing cases as strict as they are. The trace gets the height as well, because there will now be several "exchange" cases on the same version that the trace would otherwise show alike.

For the share sheet, the generic item check already covers the titles. The icons need a look of their own, so the case's hook fetches the frontmost action sheet as an AWActionSheet and expects four items. For each cell, it requires the icon's window frame to start at or below 64 and its visible part to match the icon's full top and bottom, so no icon is clipped by the sheet or hidden by anything. This probably relies on the sheet now sizing itself from the bottom of the window, and on the renderer leaving out views wholly under an opaque cover. Those live elsewhere and need to hold for this to pass.

The 480-point exchange cases walk in and then "swipe up". The swipe lands on the screen's middle, over the explanation text. After it, only the last controls are listed: the password label and field, "提交", "兑换记录" and "兑换必看". The 7.0 variant keeps viewTop at 0, like the existing 7.0 exchange case, because that view runs under the bar there. The binding and inviter cases on 7.0 walk from the task list and list their fields and buttons, with "点击刷新获取" for the code label.

The test should pin down three things. Each of these items is found, lies wholly between the bar and the bottom, and is hit at its middle. The share icons sit below 64 and are fully visible. A short screen truly exercises the scroll path rather than passing because everything already fits. I'll also update the header comment so it describes the new coverage.